The platform layer cannot yet cover everything a setup or launcher screen needs. Today a program can only be started by waiting for it or by opening it as a document. What is missing is a way to start a program with arguments in a chosen working folder without waiting, and a way to show a folder in the desktop's file manager. It also cannot learn the system's own locale, meaning its language and the matching ANSI code page. Windows cannot be centred, given an icon, or minimised and restored. Without these, such screens cannot be ported.

Right now the header offers SpawnAndWait and ShellOpen. ShellOpen hands the target to SpawnProcessDetached with no arguments and no folder. For locale there is only UserLocaleLanguageName, which reads LC_ALL, LC_MESSAGES and LANG. WindowDesc takes x and y, and the window functions stop at show, raise and the rectangle. The SDL backend also sets an 800×600 minimum size on every window, so a small fixed dialog-style window would be forced to grow.

I'm adding StartProcess with a working folder, where an empty folder keeps the current one, so SpawnProcessDetached gains a defaulted working-folder parameter. OpenFolder first checks that the path is a directory and then runs xdg-open. I'm splitting the system locale into two free functions, SystemLocaleLanguageName and SystemAnsiCodePage. Both call a single backend SystemLocale that fills a name and a code page, which keeps the backend interface small. WindowDesc gains a centred flag that ignores x and y, plus icon width, height and 0x00RRGGBB pixels. The icon is skipped when a size is not positive or the pixel count does not match width times height. Alpha is forced opaque before the pixels are handed to SDL as ARGB8888. The minimum size now applies only to resizable windows. MinimizeMainWindow and RestoreMainWindow both go through one Minimize(bool) call.

The test backend needs the same surface. It needs a setter for the system locale, with "English" and 1252 as defaults. Spawn records need the working folder, a flag for opened folders, and the window's minimized state at start. It also needs a spawn hook and WindowMinimized. Tests should check that an empty working folder is passed through, that OpenFolder fails on a path that is not a folder, and that a mismatched icon is ignored.